Camera set-ups outlive the scenes that defined them. When a track's scenes are loaded, its fixed-camera set-ups are added to whatever the camera set already holds. So after a scene swap or a second load, shots from the previous track are still registered and can still be started. The set-up map should hold only the set-ups of the scenes loaded last. A scene swap should also leave no stale set-ups behind. Tests should show that each load starts from an empty map and that a swap empties it.

Today gaEntityManager::loadLevelScenes works out the base, art and replay paths from the event set-up's track name. It notifies listeners and reads the scenes. The documented behaviour is that the camera set-ups and removable triggers are emptied only before the "_replay" scene. Nothing empties the map before the base scene. A fixed-camera factory that files set-ups by entity name therefore adds to whatever an earlier load left. On the swapper side, gaSceneSwapper::releaseLevelObjects is an empty inline stub, so the swap teardown does not touch the camera set-ups either.

My plan is to clear the set-ups at the start of loadLevelScenes, right after the paths are computed and before the listeners' onScenesLoading. Each load then starts from an empty map. gaCameraSet::instance() may be null, so the call is guarded. The existing clear before the replay scene stays, and the header comment has to say that the set-ups are now emptied first and again before "_replay". I also want releaseLevelObjects to gain a real body in the swapper source that clears the set-ups too. That puts the teardown where it belongs, rather than relying only on the next load, and it presumably takes effect through swapScenes, which the swapper test exercises. The test's include of the camera set header supports this.

On the tests, MissingArtAndReplayAreSkipped currently expects one set-up to survive the load. The logging factory adds none, so the leftover must be the one from before the load, and that expectation becomes an empty map. A new test registers a factory that adds a set-up named after each FixedCamera entity. It loads the acc_alt1 track and expects exactly "first", then switches trackName to acc_alt2, reloads, and expects exactly "second". A race test adds an "old_shot" set-up, calls swapScenes, and checks the map is empty.